The `metafile` command still parses its own arguments by hand, unlike the commands being moved to the shared command-line parser. As a result, `metafile info` and `metafile png` have no per-subcommand help. Mistakes are reported with one combined usage line. The file is opened before the command even knows whether the mode or the width makes sense. I want `info` and `png` to become proper subcommands, each with its own usage, description and help. Bad widths and an empty output path should be rejected at parse time, consistently with the other commands. The output of `info` and the PNG written should stay the same.

Today `Run` takes `ctx.args` as a flat list. It requires at least two entries, treats the first as the mode and the second as the file, and reads the file straight away. Only after a successful read does it decide whether `info` with exactly two arguments or `png` with three or four arguments was meant. So `metafile bogus FILE.wmf` reads the file and then falls through to `UsageError`. A missing file under a bad mode reports "cannot read" instead of a usage problem. The width goes through `ParseInt32` and a hand-written 1 to 20000 check with its own message and exit code 2. There is one `Usage` string for both modes, and nothing describes `info` or `png` individually.

The other commands (interp, cast, charts) are moving to CLI11. Each builds its options onto a `CLI::App` and returns a `CommandRun`, with shared checks in `cli/validators.h`. I'll do the same here. The registration passes a `Build` function that calls `AddSubcommands` with an `info` and a `png` entry, each with its own usage line and description. The combined usage text stays in the `CommandRegistration` for the top-level listing. I considered keeping one builder with a mode positional. Real subcommands give each mode its own arity and help, and they match what interp is getting.

The arguments live in a small `MetafileArguments` struct: the file, the output png path, and an optional width. Each builder holds it in a `shared_ptr` captured by the returned closure, because CLI11 writes into it during parsing and the run happens later. For `png`, the width option gets `WholeNumber(1, 20000, "a width")` and OUT.png gets `NotEmpty()`. Both checks now happen before any file is touched. The exact wording and exit code for a rejected width come from the shared validator and the parser's error path. That probably differs from the old "the width must be a number from 1 to 20000" and code 2, so it still needs a look.

Both subcommands need the same prologue: refuse a folder, read the bytes, report "cannot read FILE", and turn an `EMetafileError` into "korvana: FILE: message". I'll pull that into `WithMetafile`, which takes the path and a callback on the bytes. `Info` and `Png` then become plain functions on the data. The `info` printout keeps exactly the same lines: placeable, frame, units per inch, objects, records. `Png` keeps its logic. The width defaults to the frame width, and the height is derived from the frame's aspect ratio. Anything outside 1 to 20000 pixels high is refused with "the picture would be N pixels high". The rest stays too: `EnsureGuiApplication`, white fill, playing into the image rect, PNG encoding into a buffer, and `WriteFileAtomic` with "cannot write" on failure. The height check has to stay at run time, since it depends on the file.

For edge cases, an empty OUT.png used to reach the write and fail as "cannot write ''". Now it is a parse error. Extra positionals beyond WIDTH, or a missing OUT.png, are the parser's job now rather than size checks. The inner lambda in `PngCommand` captures the shared pointer by reference, which is fine because `WithMetafile` calls it synchronously.

Tests should pin down several things. `metafile info` should produce the same five lines for a known file. `metafile png` should write a PNG of the frame's width, or of an explicit WIDTH, with the proportional height. A width of 0, 20001, or a non-number should be rejected without reading the file. An empty OUT.png, an unknown subcommand, and missing arguments should give usage errors. An unreadable path and a folder should still say "cannot read". A malformed metafile should still report its `EMetafileError` message prefixed with the file name. `--help` on each subcommand should show its own description.